The window test for saving the trend picture spells its expected Chinese file name as a plain narrow string and turns the path into text through the narrow form. On Windows that name is read in the local code page, so the test checks the wrong file. It should pass on every platform.

The test expects the save dialog to offer the folder path plus "走势图.png". Today it builds that path by joining the folder to a plain string literal, then turns it into a QString with QString::fromStdString(path.string()). Both steps assume narrow strings are UTF-8. That holds on Linux and macOS. On Windows, std::filesystem reads a narrow char string in the active ANSI code page, so the Chinese name is decoded wrongly, and path.string() re-encodes it the same way. The expected text then differs from what the app offers, and the later exists() check looks for a file the app never wrote.

I will write the name as a u8 literal, so the path takes it as UTF-8 whatever the locale. I will build the expected dialog text with toQString from app/qt_paths.h, which means including that header here. Using the same conversion the app uses keeps the test and the app in step. Patching the code page instead would leave a second, different conversion in the test.

The cancelled case must use the u8 name as well. Otherwise the non-existence check could pass by accident because it looks up a mangled name. The other view tests that save Chinese-named pictures or spreadsheets need the same treatment. The test should pin two things: the offered path matches exactly, and no file remains after a cancel.